Headless runs spend most of a busy frame in SDL's software renderer drawing tinted rectangles: window fills and every letter of text go through slow modulating blits that are set up for each copy. These quads should be drawn straight into the offscreen surface instead. Text must still come out texel for texel, with no column doubled or dropped, and in queue order so a shadow stays under its text. The direct raster also has to stay cheap when far more, and mostly uniform, quads pass through it.

Today the raster's inner loops call BlendPixel once per covered pixel. Each call tints the texel by the vertex colour (Divide255 products for alpha, and for red, green and blue unless the colour is white) and then blends the result source-alpha over dst. It returns early when the texel's alpha is 0 or the tinted alpha comes out 0, and writes an opaque pixel directly when the alpha is 255. Both the axis-aligned row path, which reads one texel row per span, and the general path for rotated quads tint every pixel from scratch.

The engine is about to send many more quads here. A new QuadGoesDirect check will route tinted axis-aligned rectangles, such as window fills and letters, to this raster. Only untinted plain rectangles, mirrored pieces and small opaque linear-filtered stretches stay with SDL. A window fill is usually one texel stretched over a large area, so per-pixel tinting repeats the same arithmetic thousands of times. That work is the cost I want to remove.

I will split BlendPixel into two steps. Tint turns a texel into a small Tinted value holding alpha, red and blue packed into two lanes, and green. Blend writes that value over dst. With tinting separate, I can cache it. A lambda in BlendQuad remembers the last texel and its tint, so runs of equal texels along a span or a stretched piece are tinted once. I considered pre-tinting the whole source texture, but that needs an allocation and a full pass for each quad and colour, which is more than a letter is worth. A one-entry cache costs nothing.

The row path also gets a fast path. dU is constant across a span, so U only grows or only shrinks, and every texel the span reads lies between the texel at xa and the texel at U + dU*(xb - xa). Both indices are clamped the same way the loop clamps them. If all texels in that range are equal, I tint once and blend the same value across the whole span. Taking the min and max of the two ends covers a shrinking U. Checking the range costs at most one pass over it per row, and that range holds every texel the loop would have read, plus any it steps over when U moves more than a texel per pixel.

Edge cases need care. The cache starts with lastTexel 0 and a default Tinted whose alpha is 0. A texel of 0 has alpha 0 and would tint to exactly that, so the initial state is already correct. The old early return on a zero tinted alpha becomes Blend's t.a == 0 check, which gives the same result. The 255 shortcut and the lane arithmetic are unchanged, so output should match bit for bit. The header needs a declaration for QuadGoesDirect next to DrawQuadDirect, and DrawQuadDirect will delegate its decision to it.

A test should draw a tinted letter whose glyph is striped on every third column over a solid background. It should check every pixel of the 12×12 cell exactly, so a doubled or dropped texel column fails, and confirm that pixels just outside the cell keep the background. It should also draw shadowed text. The text must sit on top of its shadow, with the shadow showing only along its right edge and bottom, which pins down queue order across the direct path.